When a course's cached data is present but corrupt (a list, a page, the syllabus or the sync record), it is silently treated as missing, so the student sees stale or empty content with no clue why. The app should say which saved files could not be read and that syncing the course restores them.

Today the struct that holds a course's cache, as read back, only says per list whether it loaded. A missing file and a file that is there but does not decode both leave `loaded` false, and the reader drops the difference. `loadPages` also just skips a page file that will not parse. The view model therefore cannot tell the student anything. I want the read to collect the names of files that exist but fail to decode, keyed by their path in the course folder ("modules.json", "pages/week-1.json") and kept in reading order. The list is a single field on the struct, not a flag per part, because pages can fail one by one and the message needs names. A missing file must not be listed, since that is the normal state before a first sync.

The helper that reads a list needs the folder and the name passed separately so it can record the relative name. The existence check comes only after decoding has failed. `loadPages` takes an optional output list, and the syllabus with a bad UTF-8 decode and an unparseable sync record are recorded too. The view model publishes the list and warns once per new name. A clear empties it, and a write should drop the paths it rewrote. Tests should check that a missing file is not reported, a corrupt one is, page entries carry the "pages/" prefix, and the order follows the reading order.